In OffloadRecording::Record, the loop that decides whether an entry's hashes came from the card sits on one long line, with its body on the same line as the for header. That is harder to read and goes against the project's layout. Put the body on its own line without changing behaviour.

Record works out fromCard as true when the entry has hashes and its path is not in kept. It then loops over entry.hashes and clears the flag if any hash's action is HashAction::kFailed. Right now that loop and its body share one long line. Every other statement around it breaks lines sooner, including the multi-line condition just below. I am splitting the loop so its body is on its own indented line. I am not adding braces, because the body is one statement. I am also not turning it into an std::all_of call: that would change how the code is written, not just its layout, and this is only meant as formatting.

Nothing changes in how it behaves. The &= still runs for every hash, and an empty hashes map still leaves fromCard false from the first line. There is nothing new to test. The existing tests of Record, for cards with failed, verified and original hashes, should pass as before. A formatter check would probably catch it if the line came back.